Today every flash result is written only to the station's local record, so the line as a whole has no shared view of what each station flashed. A station should also be able to send its rows to the line's database when one is named. The database must never stop a station from flashing. When the database cannot be reached, rows should wait and be sent later. The operator should see whether the database is reachable and how many rows are waiting. Closing the station must not hang on the database.

Right now FlashSession builds a FlashRecord when a record path is set and nothing more. At the end, finishRecord passes the counted crowds along, flushes the kept-out filter, and returns how many rows the record could not write. I want the session to also own a database sender, built from a new databaseUrl option. The local record stays the journal: a row reaches the database only after the record has it. So the sender hangs off FlashRecord's recorded signal. With a URL but no record (--no-log), I won't build a sender and will leave a problem text instead. If the sender rejects the URL, its own reason goes into the same text. The header gets database() and databaseProblem() so the station and the window can warn. The station, the window and the status bar then grow an option, warnings and a label.

At the end, the database gets its own two seconds on top of the record's deadline rather than sharing it. That way a slow network can't eat the time the local write needs. What is still unsent comes back through an optional int *waiting that defaults to null, so existing callers keep working. Those rows stay in the record for the next start. Tests should check several things. A URL with no record gives a problem and no sender. An empty URL gives neither. finishRecord still returns the record's unwritten count, and sets *waiting only when a pointer is passed.